Scrolling is expensive to draw today. Every frame of a scroll repaints the scroll view's whole region, even though nearly all the pixels on screen only shift. We want the window's damage tracking to be able to move already-painted pixels during a scroll and repaint only the newly exposed band and whatever changed. For that, the scroll view has to report each offset change. During animated motion its content has to land on whole device pixels. Content must also never be drawn outside the view's frame. The final resting offset must stay exact.

The window damage code is gaining a scroll-blit path. A scroll view that clips, paints an opaque background, and shifts its content by whole pixels can have its painted pixels moved instead of repainted. To use that path, the damage tracker needs to hear from ScrollView. Today applyOffset updates the bounds origin, sets needs-layout, calls contentOffsetDidChange and calls the delegate. So right after View::setBounds, when the offset actually changed, I call viewScrolled on the window's damage if there is a window. The damage code reads the view's display generation and expects the bounds change to be the only change since the last frame, so ordering matters: the call has to come after setBounds.

A blit only works when the content stays inside the view's frame. So the constructor turns on setClipsToBounds(true), with a comment saying that content moved out of view is not seen. A subclass or caller that relied on overflowing content would change behaviour here, which is worth a look. The other precondition is whole-pixel steps. tick() currently applies whatever stepAxis returns, and that is usually fractional mid-animation. I round each moving axis to Screen::main().scale(), guarding against a non-positive scale. I round only axes whose mode is not Idle after stepping, so that an axis which has just settled keeps its exact target. Rounding in applyOffset instead would also snap programmatic and drag offsets, which are meant to stay exact.

Tests should check three things. First, a fresh ScrollView clips to bounds. Second, animated offsets mid-deceleration are multiples of 1/scale. Third, the final resting offset equals the exact target even when that target is fractional. A damage test should also confirm that a window-attached scroll gets a move rather than a full repaint after its first scroll.